The test reads the measured separated cross-section points from a private copy under the test data folder. The repository already ships those points in data/, so the two copies can drift apart. The test should check against the file the repository actually ships.

Right now `measuredPoints` is built with `dataFile`, so it resolves to PION_TEST_DATA_DIR plus "measured/separated-cross-sections.csv". The other fixtures also come through `dataFile`, and they really are test-only data. The measured points are different: the repository ships them in data/, and its README describes them. Keeping a second copy under the test directory means the test can pass against stale numbers while the shipped file changes. I'll point `measuredPoints` at a new compile definition, PION_SHIPPED_DATA_DIR, and join it to "separated-cross-sections.csv". I won't derive the path from PION_TEST_DATA_DIR with relative "../" segments, because that would tie the test to a particular directory layout.

The preprocessor guard has to require both macros, and its error message should name both. The build script that compiles this test probably needs to define PION_SHIPPED_DATA_DIR as the absolute path to data/. The old copy under measured/ can then probably be deleted, but I still need to check whether anything else reads it. A test run should confirm the file opens from the shipped location and that the comparison results don't change.